Several GL view tests each build the same scene by hand: a block, two smooth-shaded spheres sharing one sphere shape, a parallel light and a camera, all with the same predefined materials. They also repeat the same loop that counts pixels differing from a saved image. Only the sizes, light direction, camera position and model placements differ between tests. Keeping these copies in step is error-prone. I want each test to state only what is particular to it, so the setup and comparison live in one place and read the same everywhere, while every test keeps drawing and checking exactly what it does now.

Right now the game-scene test builds everything inline. It calls zj_initPredefinedMaterials and declares camera, light, floor and two ball models, a zj_Block of 1000 by 10 by 1000 and a zj_Sphere(4, 50.0). It assigns materials 35, 18, 13 and 22, puts the light at the origin aimed at (-1, -1, -1), and adds floor, light, ball0 and ball1 to the scene in that order. The camera sits at (0, 1000, 2000), looks at the origin with up (0, 1, 0), and is then parented to the second ball. The FlatThenSmooth fixture repeats the same construction with a 600 by 100 by 100 block, a light aimed at (1, -1, -1) and the camera at (0, 0, 450). Both tests then count differing pixels with an identical nested loop at tolerance 1.

I'm moving that construction into a shared BallScene in tests/view/zj_BallScene.h. Its constructor takes the block dimensions, the light's focus and the camera position. It exposes camera, block, left, right and scene, which are the parts the two tests still need to reach. Per-model placement stays in each test, because the ball positions and the block offset really do vary. In this test the floor is the block, ball0 becomes left at (500, 10, 500), and the host's ball becomes right at (-500, 10, -500), so the camera is parented to s.right. The helper has to keep the materials, the model order, the camera focus and up vector, and the smooth shading on both spheres, or this picture changes. I also need to check that it initialises the predefined materials itself. The camera is still positioned before setParent(&s.right, false), as today, so keeping its world transform still works as before.

For the comparison I'm using differingPixels from zj_GLTestView.h over 0 ... 127 inclusive, with tolerance 1 and the live view on the left. That covers the same range and check as the old y < 128 and x < 128 loops. The draw-engine test uses it the same way, and the flat-then-smooth test uses it over the sphere's bounding square. Deriving from the fixture like FlatThenSmooth does would not suit a plain TEST, so here I build a local scene value instead.

The test's assertions themselves stay as they are. What matters is that the first-frame checks and the array-versus-immediate comparison (expecting zero differing pixels) still pass unchanged, which shows the shared setup draws the same scene the inline code did.